Importing a very large card file uses far more memory than it should. The import keeps every card as text and, beside it, the complete bytes of every slot it will write, and the save then works from that full buffer. For the largest imports this can exhaust memory or slow the machine badly. The import should make each slot only when the save needs it and never hold all the slots at once. The file, the recovery behaviour and the card history must come out exactly as they do today, and a failure partway through must still leave no part of the save behind.

At the moment `SaveTransaction::write`, `apply` and `historyEntries` all take a `std::span<const char>`, so whoever saves has to have every byte in memory first. `apply` copies the bytes that fall inside the recovery record's range into `record.writtenOver` with `copy_n`. It writes the whole span with a single `m_file.writeAt` and then truncates if the file shrinks, syncs and commits the journal. `historyEntries` reads any byte of the span through its `after` lambda to rebuild each slot as the save leaves it, and compares that with the slot as it was. On the import side, `Plan` holds a `slotBytes` vector beside the cards, and `DataFile::appendSlots` passes that vector down. That buffer is where the memory goes.

I want the save to read its bytes through a small interface that has a size and can copy any range into a buffer I supply. It can also return the whole block as a span when the bytes are already at hand. A span wrapper, `HeldBytes`, lets the existing span overloads of `write` and `replaceAll` go through unchanged. Import then passes slots made on demand: `DataFile::appendSlots` takes a count and a maker, and `Plan` keeps only the `CardText`s. A generator or chunked callback threaded through the save would also work. But the save reads the same bytes in three places, and random access by range fits all three. Each place asks only for the range it needs.

The three reads need care. For `writtenOver` I copy from offset 0 into the part of the record that the write overlaps, which matches what `copy_n` from the start of the span did. For history I build each slot by filling the untouched bytes from `before`, with a placeholder where the save writes. Then I copy the written part, bounded by the slot's end, by `end` and by `record.newSize`. For writing, `writeOut` keeps the single `writeAt` when the whole block is available. The size-0 case also goes that way, because an empty span is otherwise how "not at hand" is signalled. When the bytes are made on demand, `writeOut` writes them in runs of 256 slots through one reused buffer.

Making the bytes can now fail in the middle of the write, for example if a maker throws. That can happen after the journal is set up and some runs are already in the file. So I wrap `writeOut` and, on an exception, roll the journal back before rethrowing, the same way a failed write is undone. A `false` return still follows the existing failure path. I should check that nothing else in `apply` expects the history file to be settled by then.

One consequence is that a made slot is produced more than once: for `writtenOver`, for each history comparison, and for the write itself. Partial ranges rebuild the whole slot and then cut out the part needed. That costs some time, and it relies on the maker giving the same bytes every time. The import's conversion of a card to its slot has to be deterministic. I should confirm that it is, including how it counts altered cards. The `DataFile` side needs a joined source so that empty cards placed before the appended ones can come first, followed by the made slots.

Tests should show that an import made slot by slot gives a data file, a recovery record and a history identical to the old buffered path. They should cover a count above 256 slots so that run boundaries are crossed, and offsets that start or end partway through a slot. A maker that throws partway through the write should leave the file as it was, with the journal rolled back. Finally, an ordinary card save and `replaceAll`, which still pass spans, should behave exactly as before, including a write of zero bytes.